Large files should be loadable by building the text snapshot on a background thread and then handing it to the editor's buffer on the UI thread. Nothing exercises that handoff today. We need a test showing that a snapshot built on another thread can replace a buffer's contents and that the buffer stays editable afterwards. Parameterised grouping test failures should also name the failing case readably.

The buffer tests already cover snapshots being read on another thread while the buffer is edited. They do not cover the reverse direction, where a worker builds a TextSnapshot from a large QString and the owning thread adopts it with TextBuffer::reset. I want to pin down what that adoption means. The buffer must fire exactly one change notification, and that change has to fit the old text "old" and the new text. reset must not leave anything to undo, so isUndoAvailable is false. An insert at position 0 after the reset must produce a snapshot that matches a plain string model. I'll generate about 30000 characters with randomText from a fixed mt19937 seed, append "tail", and reuse the existing helpers expectChangeFits and expectSameAsModel. The worker is joined before the buffer touches the snapshot, so the test checks ownership transfer, not concurrent access.

Separately, GroupingCase has no PrintTo, so gtest falls back to dumping raw bytes when a TextBufferGrouping case fails. I'll add a PrintTo in the anonymous namespace that prints the case's name.